The main window class carries everything: guide tabs, the news pane, and the whole online side, meaning status texts, the two download links, the news timer, the counter and new-version workers, and the hand-over to the updater. Its state fields (temp folder, server address and so on) are public and writable, so any window or test can change them after start-up. I want the online side to stand on its own, behind a narrow host interface, with the main-window state fixed once at start-up. The update-window tests must keep pinning the same behaviour through that new arrangement.

Today the update tests reach straight into TForm_Main. They swap in StartProgram and EndApplication so nothing real is launched or quit. They wait on GetNewThread to finish before they begin. They open the update window by calling Lab_AutoUpdateClick. They also overwrite ServerUrl and TempDir after the window exists, which fakes an unreachable server or a missing temp folder. All of this only works because those members are public, mutable fields on the main window.

The cause is that TForm_Main has become the common home for every piece of state and every worker. The update window and the threads read from it, so any change to the online side touches the main window's header. I am moving the online parts into their own object, reached as main_->Online. That object owns the news timer, the two workers, the status-text and link setup, and the StartProgram and EndApplication hooks. It talks to the main window only through a host interface that offers OpenUrl, AddStatusLink, State(), HostWindow() and the show and hover handlers. The state becomes a MainState that the host hands out as a const reference, so it is written once by FormCreate and is read-only from then on.

Going only part of the way, by keeping the fields public and forwarding a few calls, would leave the tests free to poke state after start-up. A write-once state closes that door. It also means the tests must put their conditions in before the window is built, not after.

The test file therefore has to follow the move. The hooks, GetNewThread and Lab_AutoUpdateClick all move under Online. For the unreachable-server case in passOutcomes, I set serverUrl_ to the dead local address before StartMainWindow, not afterwards. That value probably feeds the settings the main window is built from, which is the same way threadCreatedNotSuspendedStartsAtOnce already does it. For the "none" temp case in startRefusesWhatCouldNotBeHandedOver, I can no longer set TempDir to the no-temp marker. Instead I hold a FolderAway on temp_->filePath("tmp") in a std::optional for the rest of the test. It probably takes the real temp folder out of the way, so the missing folder is a fact on disk and not a rewritten field. I still need to check that this path is the temp folder the settings point at, and that FolderAway puts it back on scope exit. If it is the wrong path, the "none" case would pass only by accident.

TDLThread now takes the update window by reference. That is because the window, in turn, is built against the online object rather than the global main window. The test that builds a thread created not suspended passes *Form_Update, which OpenWindow has just set up. The test file gains an include of main_online.h so that Online's members are visible.

The tests should pin down what they already pin down, now through the new route. The start-up check must be finished before any download. The hand-over must call the test's StartProgram once and EndApplication once. Reopening a hidden window must keep its contents, and placement against the main window must be right. An unreachable server and a missing or unwritable temp folder must produce the same outcomes as before. The whole-update test must still run the real updater through the replaced StartProgram. The key point is that every case now builds its conditions before or around construction, never by writing to the main window afterwards.